The program sets its window icon by asking the desktop theme for "veldra" at every start. It does so whether it runs from a build folder or from an installation. Run uninstalled, it should not look up an icon at all. Installed under any prefix, it should show the icon that the installation itself put under that prefix's hicolor icon folder, whether or not the system theme paths cover that prefix. The start-up timing should include this look-up. While the start-up code is being touched, every program window should also be checked to open with its expected title and controls.

Today main calls QApplication::setWindowIcon(QIcon::fromTheme("veldra")) right after setting the desktop file name. That one call does the wrong thing in both cases I care about. From a build tree nothing is installed, yet the theme is still searched. When the program is installed to a prefix the system theme paths do not cover, the theme search probably never finds the icon that the installation placed under share/icons/hicolor. The icon should depend on where the program actually lives, not on whatever the theme search happens to reach.

I want a small function in the shell, programIcon, that takes the program folder and returns a QIcon. main already knows that folder through programFolder() from platform/Folders.h, so it can pass it in. An installed layout puts the program folder at lib/veldra4 under the prefix and the icon at share/icons/hicolor/<size>/apps/veldra.png. That lets the icon be found relative to the program folder. A marker file named INSTALLED in the program folder tells an installation from a build tree. Without the marker, the function returns a null icon and looks nothing up. Simply keeping fromTheme and adding a fallback would not work: the build-tree case would still search the theme, and the prefix case would still depend on theme paths.

There are edge cases. With no marker the icon must stay null, and setting a null window icon is probably harmless. With the marker present but no icon file, the result is probably also null. main no longer needs its QIcon include, and it gains Folders.h and the new header. The start-up timing child in its "startup" mode sets the program folder to VELDRA_BIN_DIR and then shows MainForm. It should set the window icon through the same call, so the measured start-up includes the icon look-up as the real program does it.

The test for the icon builds a fake prefix in a QTemporaryDir, with lib/veldra4 and share/icons/hicolor/48x48/apps. It saves a 48×48 dark blue PNG there as veldra.png. Before any marker exists, programIcon must return a null icon. After an empty INSTALLED file is written, the icon must be non-null, and a pixel of its 48×48 pixmap must be dark blue. That colour check proves the file under the prefix was used, not some theme icon that happens to share the name.

Because this touches how every window gets decorated, I also want a data-driven check that each of the thirteen windows in ProgramWindows opens. I map each form name to its pointer in windows(), show it, process events, and check three things: the window is visible, its title is exactly what it shows today (including the "Randomizing queastion set..." spelling and NameForm's empty title), and its size is at least its minimum size. A helper lists each visible child that has a name, taken from the accessible name, the button text or the label text. It records the widget's class name and that name, and sorts the list.

The number of named controls per window is pinned in the data rows, from ProgressForm's 1 to SamplerForm's 15. On a mismatch the failure message prints the whole list, so the difference is easy to read. Each window is then hidden and shown again, and the same list must come back. That catches a form that builds or hides controls only on its first show. The test needs the headers of all the unit forms, plus QAbstractButton, QImage and QTemporaryDir.